When the session ends on a stop request, or the display goes away, while the personalization window is open, the half-made choices in that window can end up in the saved game. The saved game should be the one on the table, with the window's unfinished choices dropped.

Today SalSinPreguntar stops a running loop and replays the remote forward to its newest move, then saves. GuardaSinPantalla simply calls GuardaSinPreguntar. Neither of them looks at an open personalization window. That window is shown modally from AbrePersonal and is abandoned only after showModal returns. A stop arriving while it is open therefore saves whatever the window has already done to the table's game. One visible symptom is shell.ImagenValida: if a picture was chosen in the window, the flag can now report a picture that the game never had.

I want both exit paths to drop the window's half-made choice before saving. AbrePersonal keeps track of the open window and of the ImagenValida value at the moment it opened. It saves and restores both values around showModal so that nested opens still work. A helper then calls AbandonaSinCambios on that window if it is loaded and puts ImagenValida back to its opening value. This matters because a moving-pieces table that had no picture still holds no game worth keeping. In SalSinPreguntar the helper runs after the early return for an unwinding loop, so a call that returns false leaves the window open. GuardaSinPantalla calls the helper before it saves. The header comment needs updating to match. A test should open the window, pick a picture, trigger SalSinPreguntar, and check that the saved game and ImagenValida match the table as it was before the window opened.